Registering a resource type for one resource class currently means writing a small subclass whose only job is to construct that class by name. Registering the convert-texture type this way adds boilerplate that is easy to get wrong and would repeat for every type. Registration should take just the resource class, the extension and the type id.

In this file, RegisterTextureResourceTypes constructs a local ConvertTexType. It derives from Vak::ResourceTypeBase, inherits its constructors, and overrides Create only to return a new CompressAsciiResource(name, database). The engine header now provides a template, Vak::ResourceType<T>, that does exactly this for any T constructible from a name and a database. So the hand-written class is redundant. I can drop it and register with new Vak::ResourceType<CompressAsciiResource>, passing the same PString extension and UId type id as before. A per-file macro or a factory lambda would also remove the override. But the template already sits next to ResourceTypeBase, so using it keeps every type on one pattern.

The instance is still heap-allocated and never deleted here, the same as before, so the base class probably takes ownership through its registry. Behaviour should not change. A test should check that a name with kConvertTexExtension still yields a CompressAsciiResource from the database. Other hand-written type classes elsewhere probably need the same treatment, which I still need to check.